When LETTERA.DAG is damaged, the covering letter's data window shows an error and closes at once. The user can never repair the letter data from there. Printing the letter from the menu is also poor: a damaged UTENTE.DAG, LETTERA.DAG or intestazione file gives only a bare error, with no word on where to fix it.

The window should open with whatever could be read. It should warn that the damaged file will be kept aside, and on O.K. keep it beside and save the current data. The print message should say the letter was not written and which menu option lets the user re-enter the missing data.

Today frmGEN_Lettera::AlCaricamento assigns the result of LeggiLettera() to dati_. Any ErroreFile is caught, AvvisoErroreFile is shown and the window unloads. The comment there says the reason: writing over an unreadable file would lose what it holds. That refusal is the trouble. The only place to enter letter data is this window, so one bad byte in LETTERA.DAG blocks the user for good unless they delete the file by hand. StampaLetteraDaMenu has a smaller gap. It catches ErroreFile and shows the generic warning, so the user learns that a file is broken but not that the letter was not written, or where its data can be typed again.

For the window, I want the same handling that file_danneggiato.h probably already gives other windows. On a read error, FileDanneggiato notes the error and says the file will be kept as LETTERA.DAG.danneggiato. On O.K., Conserva() keeps the old bytes beside before ScriviLettera runs. If Conserva() fails, O.K. returns without writing, so nothing is lost. Two other ways suggest themselves. Overwriting silently would throw away data the user might still want. Keeping the current refusal leaves the dead end. Keeping the file beside avoids both problems.

To open with "what could be read", LeggiLettera has to fill a DatiLettera passed in, not return one. The fields read before the failure then survive the throw. I reset dati_ to {} and call danneggiato_.Azzera() at each opening, since the window can be opened again. I pass dati_ != DatiLettera{} to Segnala so the message can tell whether anything was recovered. That needs a comparison on DatiLettera, and LeggiLettera's signature changes in lettera_dag. Any other caller of it still needs a look.

For the menu, I add a DoveCorreggere(errore) helper and pass its text as a second argument to AvvisoErroreFile. Whether that overload already exists needs checking. The helper returns nothing for anything but a read error, because a write failure is not fixed by re-entering data. It names the Personalizzazione option for kFileUtente and the Utilità option for kFileLettera. Every other file falls to the Parcelle intestazione text, which covers INT_GEO.DAP. Each text begins "LA LETTERA NON È STATA SCRITTA". The menu path must not repair or move anything itself. Repair happens in the windows it points to, so the damaged file is left exactly as it was.

Edge cases: a LETTERA.DAG that fails partway through is the realistic one. In the test, the fee kind is "sei", not a number. Ordine, the frame flag and Numero should still load, and the kind falls back to the usual choice (Op_tipo_5). Valuta never got read, so it is not "LIRE" and Option2 is checked. Exactly one message should appear, the one at opening. No second message should come on O.K.

Tests should cover both paths. For the window: the recovered values show, a single message starts with "IL FILE LETTERA.DAG NON" and names LETTERA.DAG.danneggiato, the side file holds the original bytes, and LETTERA.DAG holds the new values after changing the kind to 7 (with "EURO"). For the menu, I loop over the three damaged files. Each should give one message naming the file, saying the letter was not written, and naming the right option. Nothing should be launched, OUT_LET.DOC should keep its old content, and the damaged file should stay byte-for-byte the same.